The test names across the suite are written in snake_case, for example found_row with reads_back_as_the_four_cells_would, or text_conversion with ascii_runs_followed_by_other_bytes. GoogleTest asks for CamelCase suite and test names and warns against underscores in them. A few suites here, such as ChangingTree and UnreadableTree, already use CamelCase suite names, so the style is mixed. Every suite and test should be renamed to CamelCase, in this file and in the other test files, with no change to what any test checks. The goal is to follow GoogleTest's naming rules and to make filters and reports consistent.

Right now the tests in this file sit under two suites, found_row and text_conversion, and every test name is a lowercase phrase with underscores. The same style shows up in the other test files: match_spans, html_report, stopwatch, search_setup, export_command_line and spreadsheet. Some suites already break from it. ChangingTree is a parameterized fixture class with a CamelCase name, but its test body is still the_run_ends_and_explains_every_file_it_could_not_search. UnreadableTree has the same mix.

The underlying need is the GoogleTest convention. TEST joins the suite and test names with underscores to build a class name. Because of that, underscores inside either name can, in principle, make two different pairs produce the same identifier, and the framework's documentation says not to use them. Fixing this also makes the names uniform, which matters when someone types a --gtest_filter pattern or reads the XML output.

I'm going to convert each name mechanically to UpperCamelCase, keeping every word and its order. found_row becomes FoundRow, and reads_back_as_the_four_cells_would becomes ReadsBackAsTheFourCellsWould. One-letter words like "a" and abbreviations like "tsv" or "csv" get capitalised as ordinary words, which gives names such as AFileThatCannotBeWrittenExitsTwoNamingIt and TsvFormFollows…. I'm not shortening or rewording anything. Keeping the words makes the rename easy to review and keeps each name as a readable sentence. I'm also leaving the bodies, helpers like holds, sampleTexts and hasLoneSurrogate, seeds such as 4242 and 12, and all assertions alone.

There are a few edge cases. TEST_P takes the fixture's class name as its first argument, so ChangingTree has to stay exactly as it is and only the test part changes. INSTANTIATE_TEST_SUITE_P(changes, ChangingTree, …) uses the prefix "changes". I'm not touching it in this pass, but it probably deserves a look for consistency, since it is a prefix and not a suite name. The name generator lambda that returns info.param.name also stays as it is. Names in a single suite must stay unique after conversion. Since the words don't change, two names could only collide if they were already the same except for underscores, which is unlikely, but the build would report it.

Beyond this file, every test source with snake_case names needs the same treatment: the match span tests, the disk-change tests, the HTML report, stopwatch and search setup, command-line export and spreadsheet tests. I should also look for anything that refers to tests by their old names. That includes CI filters, ctest labels, GTEST_SKIP lists, scripts and documentation that quote a suite like found_row.*. Any of those would quietly match nothing after the rename. gtest_discover_tests probably picks up the new names on its own, but that still needs checking.

No new test is needed, because nothing changes in behaviour. The check is that the whole suite builds, runs the same number of tests as before, and each one passes under its new name. Listing with --gtest_list_tests before and after should show the same count. Each old name should map to exactly one new name, and no underscores should remain apart from the parameterized instantiation prefix.